Form files that carry our wide-text properties do not load properly. Older files may hold a wide string property P a second time as PW (UTF-8) or P_UTF7. Wide characters may be stored as PW or P_UTF7, and wide string lists may be stored as WideStrings, WideStringsW or WideStrings_UTF7. Those alternate records should be read, or read and skipped, without errors. Wide characters and wide lists should also be written back so they round-trip, and an unchanged value should not be written. Without this, existing forms fail to open or lose their Unicode text.

Today the layer's wide lists and wide string and character properties have no form-file handling of their own beyond what the library's published-property streaming does. So a stream naming CaptionW, Mark_UTF7 or Lines.WideStringsW is an unknown property to the reader. A wide character has no 8-bit-safe representation, and a TWideStrings list has no "Strings" record. Other files get the filer support: TWideStrings::DefineProperties writes "Strings" as a list of wide strings, and ReadWideStringsValue accepts whole text or a list of mixed 8-bit and wide items. TVelStrings adds the three WideStrings aliases. TVelWideStringPropertyFiler and TVelWideCharPropertyFiler handle the P/PW/P_UTF7 forms, and DefineWidePropertyFilers is the hook each class calls. This file is where I pin that behaviour down with tests.

I'd rather not extend the library's property reader, because these names are layer conventions. So the tests drive everything through DefineProperties on a small component, TWidePropsHolder. It has a wide Caption, a wchar_t Mark declared with default L'*', and an owned TVelStringList exposed as the object property Lines. Its DefineProperties calls inherited and then DefineWidePropertyFilers(filer, this), the same hook real classes use. HolderStream builds a raw layout stream with TWriter so that I can put in records the writer would never produce, such as CaptionW and Caption_UTF7. Read() frees the holder if ReadComponentFromStream throws, so the error cases don't leak.

For wide strings, the case that matters is PW and P_UTF7 appearing next to P, even before it. The property must end up with the value of P, and neither alias may come back out when I write the component again.

For the wide character, I check the exact bytes. A value of L'\x263A' must appear as a MarkW record holding a one-unit wide string: the wide-string value tag, a 32-bit length of one, then the little-endian unit. That value must read back. At the declared default '*', nothing should be written. Character 0 is not the default, so it must be written; this edge is easy to break if HasData compares against zero.

Reading MarkW has to accept an 8-bit string of one character, a wide string, and an empty string, which gives 0. It must raise EReadError for a string of two characters or an integer. Mark_UTF7 takes the first character, 0 when empty. Malformed UTF-7 must surface as EVelGeneralError, which is probably the error Utf7ToWide raises; I should confirm that.

For lists, the cases are these. Whole 8-bit text splits on CRLF, and so does whole wide text. A list that mixes an 8-bit item, widened as ANSI, with a wide item reads both. WideStrings behaves exactly like Strings, here with a bare LF. WideStringsW fills an empty list, but is ignored once Strings has filled it, matching the `Count() == 0` check. WideStrings_UTF7 is consumed and leaves the list empty. Finally, the round trip: an empty list writes no Lines.Strings, and a filled list (including an empty item) writes Strings, never WideStrings, and reads back the same. The Items helper and kWide/kWideUtf8 constants already exist earlier in this test file, probably, so I reuse them.